When a run fails on a condition it has already printed on standard output, such as a bad point record, it exits with status 1 but writes nothing on standard error. A script that logs only standard error then cannot tell why the run failed. The message should also appear on standard error.

Today `run_program` catches `Reported` before the general `Fatal` handler. It flushes output and returns 1 without writing to `err`, and the header comment documents that silence. Since `Reported` derives from `Fatal`, the simplest fix is to drop that special catch so a `Reported` falls into the ordinary `Fatal` path: flush, one line on `err`, status 1. I am not adding a flag for this, because with the message on standard error there is no reason left to treat the class differently. I keep the class itself because throwers still use it, and I update the comments on `Reported` and `run_program` to match.

Dropping the catch has a consequence. `what()` now reaches a user, so it has to carry the full text printed on standard output, including the record ordinal, and not a bare prefix. The throwers in the point reader and the knot reader therefore need to format the report once, print it, and throw that same string, trimmed of the record's newline and leading blanks. The `RunProgram` test should pin down status 1, unchanged standard output, and `err` holding exactly the message with its ordinal plus a newline.